The end-to-end tests find out that the program's menu and dialogs are open by searching the whole window, on every poll, for hard-coded fragments of their on-screen text. This is slow, worst on sanitizer builds, and it copies strings such as the version in the help header that break the tests whenever the wording changes. The load and save helpers also ignore a dialog that never opens. I want the tests to learn reliably and quickly which dialog the program has opened, using the program's own titles. A dialog that fails to open should fail the test with useful diagnostics.

Today a session starts the program, waits for its window and then calls espera_en_pantalla("eer Datos") to see the menu. carga, guarda and sal do the same with "Fichero con datos", "Fichero para guardar resultados" and "Vers. 3.1.2". Each poll takes a full capture and runs busca_texto over every pixel position. texto_en walks the whole glyph bitmap at each position and learns the ink and background colours as it goes. carga and guarda discard the boolean that espera_en_pantalla returns, so a missed key press shows up only later as some confusing failure. And the strings are copies of what the program draws, so a new version number in the help text breaks sal.

Pixel search is the wrong signal for "this dialog is open". I'd rather have the program say so. With ORQUILO_ANUNCIOS=1 in its environment, it will print a line "dialogo: " plus the title for each dialog it opens. The titles come from textos.h, which the program also uses (DIALOGO_MENU, DIALOGO_CARGA, DIALOGO_GUARDA, DIALOGO_SALIDA), so test and program cannot drift apart. Proceso already takes extra arguments, and it needs an environment list too. While I'm in the constructor, I'll let Sesion pass program arguments through.

Waiting for an announcement has to cope with the same dialog opening twice in one session. Checking that the line exists would let the second wait succeed at once. So anuncios counts occurrences, and abre_dialogo records the count before pressing the keys and waits for it to grow. The match must be a whole line: the text plus a newline, starting at offset zero or right after a newline. That stops one title that ends another from being counted for it. When the wait fails, falla throws with the display name and the program's stdout and stderr, which is what anyone debugging the failure needs.

Screen reading stays for tests that check drawn content, but it should cost less. Imagen gains an origin (x0, y0), and captura gets an overload taking a Zona. Only the rectangle is then read, while en still takes window coordinates. This means busca_texto has to loop from x0 and y0 over the cut image and report window positions. mascara_celda should use contiene instead of comparing against ancho and alto from zero. lee captures only the n cells it reads. espera_en_pantalla takes an optional zona, defaulting to a rectangle big enough for the whole window.

For texto_en, I'll precompute the glyph bitmap once per search, in a small struct. It also holds the position of the first ink pixel and the first background pixel. At each candidate spot I read those two first. If they match, it cannot be the text, and a plain area costs two reads. Otherwise every pixel must match exactly. A text with no ink or no background pixel, such as all spaces, can never satisfy the two-colour rule, so it returns false at once, as the old code also ended up doing.

Timeouts get more headroom. ESPERA_ARRANQUE rises from 40 to 60. sal waits that long for the exit, not 10 seconds, and the general default moves to a single ESPERA constant in the header. A passing test never waits these out. Tests should pin down three things. Opening the same dialog twice must wait both times. A title that is a suffix of another announced line must not count. busca_texto and lee on a cut capture must return the same window coordinates and text as on a full one.